Loading large OBJ files spends much of its time turning vertex coordinates, normals and face indices from text into numbers. The number scanner reads one digit at a time and divides for every value with a fractional part, so long decimals are slow. Number reading needs to be clearly faster on real meshes while every result stays exactly what sscanf would give: the same floats bit for bit, the same indices, and the same Unsure fallbacks for odd forms. That includes halfway and subnormal floats, huge exponents, long runs of leading zeros, and digit runs that end in stray bytes.

Today readDigits consumes a run of digits one byte at a time, doing a subtract, a range check and a multiply-add per digit. The exponent after 'e' has its own loop of the same kind, which stops growing the magnitude at exponentCap. In readFloat, once the mantissa is known, a negative exponent means dividing the double by powersOfTen[-exponent], and roundsToFloatExactly then decides whether that double's float is correct or the exact path has to run. The per-digit loop and the division are the two costs I want to remove. Both are exact today, so the replacement has to be exact too.

For the digits, I take eight bytes at once as a 64-bit word through ObjDigitWord: load it, check that all eight bytes are digits, and fold them in as value times wholeScale plus the word's value. Whatever is left, at most seven digits or the stretch before a non-digit, still goes through the old byte loop. This only works if those eight bytes can be loaded, so wordLeft allows it when at least a word remains before end. For a NewlineEnded piece it always allows it, because the newline stops any digit run and the bytes after the piece may be read. That becomes a requirement for the callers, and I state it in the header comment: the eight bytes from end on must be readable, and their values never change a result. Whoever builds the buffers probably needs a look to be sure the padding is really there. The Unsigned accumulator wraps as before, and I make that wrap explicit with static_casts so narrower types do not warn. Using readDigits for the exponent as well removes the duplicate loop. The magnitude then becomes the digit value only when count is within maxExactDigits and the value is below exponentCap, and otherwise exponentCap. A wrapped uint64 can never pass for a small exponent, and since huge exponents go to the exact path anyway, their precise value does not matter.

For the division, I first multiply by the nearest double to 1/10^k. I keep a second table of the literals 1e-0 through 1e-22 next to powersOfTen. A fused or cleverer scheme would also be exact, but the existing check already accepts or rejects a double by its low 29 bits, so a wider version of that check is the cheapest fit.

The product of two correctly rounded factors is within about two units in the last place of the true quotient. roundsToFloatFromNear therefore treats anything within nearMargin, which is 16 units, of the halfway bit pattern as doubtful. One unsigned subtraction covers both sides of that window, because values below the window wrap around to large numbers. It also rejects results below 2^-125, twice the smallest normal float, with the same wrap trick letting exact zero through. Anything rejected falls back to the division and, after that, to the exact path, so nothing can be accepted that the old code would have computed differently.

I also put always_inline on readFloat so the scanner state stays in registers at the call sites. That matters more now that the body is larger.

The tests should compare the loader against sscanf on the cases that break word logic. These are runs of 8, 16 and 19 digits and one more, and a non-digit placed at each of the eight positions in a word, using bytes just below '0' and just above '9', letters, whitespace and high bytes such as 0xFA, 0xFF and 0x80 whose addition could carry. They should also cover signs and bare signs, long leading zeros, exponents at 1e22 and 1e23 and their negatives, huge and zero-padded exponents, and subnormals and values near the smallest normal float. Random decimals within a few units of float halfway points check the multiply fast path. Each number should appear both as a normal component and as a face index at the end of the file, where wordLeft really matters.